When the app runs with software drawing, or whenever drawing notes are being quieted, the embedded web engine still prints its ordinary log chatter to the console. That noise should stay out unless something fatal happens. Any logging choice the user has already set in QTWEBENGINE_CHROMIUM_FLAGS must still win.

Today add_engine_switches reads QTWEBENGINE_CHROMIUM_FLAGS, trims it, appends --process-per-site after a space when the value is non-empty, and writes it back. It never touches logging, so the engine keeps its default verbosity. The caller decides whether notes should be quiet, through quiet_drawing_notes with the environment and whether software drawing is active. So I'll have add_engine_switches take a bool and, when it is true, append --log-level=3, which keeps only fatal errors. That means the caller must now call it after SoftwareDrawing is built rather than before it. Passing the flag in keeps the environment logic out of this file.

The edge case is a user who has already picked logging. If the existing flags mention --log-level, --enable-logging or --disable-logging, I add nothing. I check this on the original string, before the process switch is appended. The check is a plain substring match, which is coarse but fine for these names. Tests should cover four cases: empty env plus quiet, which should give "--process-per-site --log-level=3"; a user --log-level left untouched; quiet false adding nothing; and existing flags keeping a single separating space.